Exporting a table as text builds the whole text in memory first, and then, probably, a second full copy as encoded bytes. For a large table that costs a lot of memory, and nothing can be written until everything is ready. I want the export to be produced and encoded a piece at a time. The file must come out byte for byte the same as encoding the whole text at once, in every supported encoding: Shift-JIS, UTF-8, UTF-16, ISO-2022-JP and EUC-JP. That includes the byte-order mark, the substitutes and the report that some characters could not be encoded.

Today exportText appends the headings and every field to one QString, and the only way to get bytes is TextEncoding::encode on a whole text. I am turning the export into pieces that are handed on once they reach a size, checked between fields so that even a long transposed line gets split. The catch is the encoding side. Each piece cannot simply be encoded with TextEncoding::encode. That would repeat the UTF-16 byte-order mark, break a surrogate pair cut at a piece boundary, and reset ISO-2022-JP's shift state, so escapes would appear where a whole encode puts none.

So I want an encoder object that keeps one ICU converter open for the whole text. It uses the same "?" substitute and the same failure-flag callback as the whole encode. It writes the mark once, before the first piece, and flushes only on the last piece. It keeps the plain-ASCII fast path, but only outside UTF-16 and only when the converter holds no pending half of a pair. Other text goes through textenc::prepareForWriting, as it does for a whole encode. ISO-2022-JP needs its own handling. An escape back to ASCII at the end of a piece is held back, because the next run may start with its own escape, and the whole encode would drop the pointless one. Runs of half-width katakana stay open across pieces.

One difference can't be avoided. A whole encode writes text that is ASCII throughout unchanged, so ISO-2022-JP's ESC, SO and SI go out raw, and a piecewise encoder can't know the text is all ASCII until the end. The caller must check for that case itself. The test should compare every cut (one piece, one character per piece, and every three-way split) against byte-order mark plus whole encode, and check that the ok flag agrees, skipping only that ASCII-with-ESC case.